On Windows, the network diagnostics report cannot give the user's own system proxy setting. It has a parser for the Internet Settings registry dump but nothing that fetches it. Support staff need that proxy line to tell why a player cannot reach the server. When the registry cannot be read, the report should say so in German and not fail.

The header already exposes parseWindowsProxyReg and proxyLine, which turn reg output into "  System-Proxy: ..." text. It also has systemProxyLine, which asks the system proxy for a URL. Nothing runs "reg query" against HKCU\Software\Microsoft\Windows\CurrentVersion\Internet Settings. Starting QProcess directly would make this untestable. So I want a coroutine that takes a ProcessRunner, gives the run a 10-second limit, and parses standardOutput with fromLocal8Bit. In the header I only need a forward declaration of ProcessRunner ahead of the namespace. The include of process_runner.h goes in the source file.

Both failure cases must give "  System-Proxy: (nicht ermittelbar)" and must not throw, because nothing in this module throws. One case is a nonzero exit. The other is reg not starting at all. The test uses ScriptedProcessRunner with three rows: a normal answer that yields "proxy.lan:8080", exit code 1, and a refused start. It also checks that reg is called exactly once and with the exact query arguments. The report code that calls this still needs a look.